The test helper that removes a product the way Programs and Features does fails on Wine 8 when the product was installed per user. The helper runs msiexec /x with the product code and no properties. Windows picks up the installed context from the product itself. Wine 8 instead reads ALLUSERS=2 from the package and treats the removal as per machine, so the per-user product is not found or removed. Uninstall tests for per-user installs need to pass on both Windows and Wine 8.

Today `UninstallAsControlPanel` finds the installed product through `InstalledProduct`. It returns ERROR_UNKNOWN_PRODUCT if none is found, and otherwise runs a bare "msiexec.exe /x <product> /qn". That works on Windows because the removal context comes from the product registration. The file comment already notes that Wine 8's installer reads the package's ALLUSERS=2 as per machine. During removal it does the same, so a product installed with `kPerUser` is looked for in the machine context and missed.

I want the helper to say which context the product was installed in, and only when that is needed. I ask `MsiGetProductInfoExW` for INSTALLPROPERTY_PRODUCTSTATE in MSIINSTALLCONTEXT_MACHINE. If that succeeds, the product is per machine and I pass nothing extra. Otherwise I append the same ALLUSERS="" string that the per-user install uses. To share that text without duplicating the literal, I pull it into a named constant and build `kPerUser` from it. I query the machine context rather than the user one because a per-machine product needs no hint, so the default case behaves as before. The state buffer only has to be large enough for the call to succeed. It holds 8 wide characters, and a product state value is short. Any failure, including a buffer that is too small, counts as per user, which probably does no harm on Windows since ALLUSERS="" agrees with the real context there.

The helper is meant to mimic the control panel, so its comment should now say that removal runs in the installed context. Existing tests that install per user and then remove through this helper should exercise the change. Per-machine removal must still use the bare command, and per-user removal must leave no product registered afterwards.